The keyring code, its loader and header, the key-protection constants and tests, and the private-session test helper have drifted from the project's clang-format style. Continuation lines, macro backslashes and trailing comments sit in the wrong columns, and some initializers are packed by hand. These files should match formatter output so formatting checks pass and later diffs only show real changes.

The formatter's output differs from several hand-aligned spots. In KeyringLookup and StoreInKeyring, the arguments to the libsecret calls are indented one column off. The resolve and function-list macros have misaligned backslashes. The error constants and the WrappingKey key field align their comments to the wrong column. The test tables pack lambdas and vectors onto the same line as other fields, and the private-session helper lists the first four dbus-run-session argv entries on one line. I will run clang-format over these files and take its layout. I will not touch the tokens.

The one place where formatted output reads badly is the error path in StoreInKeyring. There, a ternary turns an answered-but-false store into kFailed before calling KeyringFailure, and it wraps awkwardly. Rather than fight the wrapping, I would pass reply straight through. That only keeps behaviour if KeyringFailure already maps kAnswered to the same platform error as kFailed. I still need to check that mapping. If it doesn't, I keep the ternary, because a refused store must still report a failure. Apart from that, nothing should change in behaviour, so the existing tests should pass unchanged. A test that pins the error set when the keyring answers but refuses the store would guard the simplification.